The test suite spells the word two ways. Test names, helper structs, local variables and comments say "colour", while the drawing calls, for example "solidcolor" and fields such as solidColor, say "color". Because of the mix, searching for one spelling misses half the relevant tests. It also makes field names easy to mistype. I want the project to use the American spelling "color" everywhere in its test code: test and suite names, member accesses, helper names and comments. No test should change what it checks.

In the settings dialog tests, the suite is called SettingsDialogColour and its cases are ChooserOpensAtTheSwatchColour and ChosenColourIsStoredOnlyByOk. The preview tests read the `colour` member of `previews.back().solid` and of `previews[1].solid`. The store, though, already uses `s.solidColor`. So the British spelling inside the preview struct is the odd one out. Renaming only the test names would leave the code inconsistent. The member itself has to become `color`, so the rename has to reach the type that defines the preview's solid setting. That means the production header and any code that writes `.colour` need to be checked too. A header-only rename that misses a writer would fail to compile, which makes the gap easy to find.

The other test files follow the same rule. Shapes in the scene reader expose `colour` and the pen helper is `PenColour`, and both become `color` and `PenColor`. The `ColourCase` struct, the `coloured` locals, and the comments in the SVG and pattern preview tests are renamed as well. I am not touching string literals such as "solidcolor" or the SVG attribute text, because those are already spelled the American way and are part of the output format, not names. I am also not changing any expected values, loop bounds or case tables. Each EXPECT keeps its exact meaning.

I considered keeping an alias with the old spelling. It would keep the split alive, and nothing outside the project probably depends on these names, so a clean rename is better. There is a side effect to accept: renaming gtest suites and cases changes the filter strings, so any CI filter or script that names SettingsDialogColour.* would need updating. No new test is needed. The proof is that everything compiles and the same number of cases pass under their new names.